Several modules each carry their own private copies of small ASCII string helpers: whitespace trimming, case-insensitive comparison, upper/lower casing. The copies have drifted. The HTTP client's trim only strips spaces and tabs at the front but also strips CR and LF at the back, while others treat the full ASCII whitespace set the same at both ends. I want the HTTP client to use the project's one shared set of these helpers, as the other modules do, so header parsing and name lookups follow the same rules everywhere and there is only one place to fix them.

The HTTP client defines three helpers in its anonymous namespace: lowerASCII, equalFold and trimSpace. onHeader uses trimSpace on each raw header line from curl, on the reason phrase after the second space of a status line, and on both sides of a "name: value" split. Headers::Get and Headers::Values use equalFold to match field names without regard to case. None of this is specific to HTTP, and the logstore, render and applier code each keep their own copies, with slightly different notions of what counts as whitespace.

My plan is to include common/strings.h, delete the local helpers, and call TrimSpace and EqualFoldASCII at the same call sites. I don't want to keep the local versions as thin wrappers. That would keep a second name for the same idea in this file, and the point is to have one definition. lowerASCII was only used by equalFold, so it goes too. The other modules are moving onto the same header at the same time.

The behaviour to watch is trimming. The old trimSpace is asymmetric. The shared TrimSpace probably trims the full ASCII whitespace set from both ends, which would also strip leading CR, LF, vertical tab and form feed. For header lines that should be harmless. The final blank "\r\n" line still trims to empty, doesn't start with "HTTP/", has no colon, and is ignored as before. A status line without a reason phrase still leaves reason untouched. A colon in position zero is still rejected by the colon > 0 check. EqualFoldASCII needs to keep the old contract: equal length, and only A–Z folded. I'll check its definition rather than assume.

Tests should pin down the header parsing. A status line sets the reason phrase. A new "HTTP/" line clears earlier headers. Values around the colon come out trimmed, including a trailing "\r\n". Get and Values match names regardless of case and return every repeated field in order. Names that differ only in length or in a non-letter must not match.